The Away Message dialog (frmMessage) depends on the whole main window. It reads Mainform's flags and server directly, so it cannot be built or tested without a full main window. It should rely only on what it actually needs: whether the user is online, whether he is away, and a way to send a command.

Today frmMessage takes a Mainform reference, parents itself to it, and copies its icon. In Command1_Click it checks main_.flags.isConnected and main_.server.isConnected(), then sends "back " or "away " plus the combo text through main_.server. That ties the header and source to Mainform's internals. I want a small abstract host with online(), isAway() and send(). Online here means connected both as the user was told and as the socket is, so the two checks stay together behind one call. frmEdit is getting the same treatment with its own host, so the two dialogs will follow one pattern.

The constructor will take a QWidget parent separately from the host. Because the parent can then be null, copying the icon needs a null check. Mainform will have to implement the host and pass itself for both arguments. That part still needs a look. A test should use a fake host and check three things: nothing is sent when the host is offline, "back " is sent when away, and "away <text> " is sent otherwise. Each case should end with the dialog hidden.